When a group's movement is large, the movement pad in the info box draws its handle, and the crossing vector lines, outside the pad. A NaN movement puts them at a nonsense spot. Pressing the pad also tests against that off-pad spot. So the handle cannot be grabbed where the user sees it. The handle should stay on the pad at its edge, and NaN should keep it in the middle. Presses should find the handle exactly where it is drawn.

Today movementCentre and movementHandle add kMovementScale (10.5) times the raw movement to fixed pad positions. Nothing bounds the result. A movement past about 4 units pushes the 11-unit handle off the 95-unit pad, and NaN gives NaN coordinates. pressMovementPad in the GUI computes its own hx and hy from group.movementX times ibp::kHandleScale plus kHandleCentre, also unbounded. If I clamp only the drawing, the hit test drifts away from the drawn handle. That means the clamped offset has to be one shared function that both the drawing and the press use. I need to check that ibp::kHandleScale matches kMovementScale, and that kHandleCentre matches the handle corner's zero-movement position; that is probably why the scale is passed in as a parameter. The reach is (95 − 11) / 2 = 42, so the corner stays within 0..84.

NaN needs an explicit check before std::clamp, because comparisons with NaN fail and clamp would return NaN. Infinities clamp normally. The movementLineX and movementLineY functions probably also need to follow the clamped centre; I should check them. Tests should cover these cases: huge positive and negative movements land at ±42, NaN gives 0, values in range stay unchanged, and a press on the drawn, edge-held handle registers.